The predicted ISO 9660 layout is wrong for libisofs images that write Rock Ridge 1.12. Their "." and ".." records are longer than xorriso's, so a directory filled close to a sector boundary spills into a second sector earlier than predicted. Directory extents and sizes should match what libisofs actually writes, and a test case should cover this.

Today layOutIso sizes the "." and ".." records from the attributes field plus the times field. The root's "." also gets rootExtras. The ".." size is not even padded. I believe libisofs with Rock Ridge 1.12 also gives these two records an empty name field: rrip_calc_len in rockridge.c adds it unless the version is 1.10. So each dot record there is a few bytes longer than we think. That is enough to push the next record into a new sector when a directory is nearly full. I'll add a dotNameField to IsoRules, 0 for the xorriso rules and nameFieldHead for libisofs, and add it to the fixed part. Since the field makes the length odd-sensitive, I'll pad ".." with even() like ".".

The test needs a directory whose records land within that six-byte difference of a sector end. I'll use 31-character names, several of them colliding so they get renamed ("_1", "10", "15", a CJK tail, dotted tails), plus one folder. That way the next record starts a second sector only under libisofs' longer dot records. If it's off, the image comparison fails.